Starting a web server on a port that another engine instance's web server already holds currently succeeds, so two instances share the port. A second server on a taken port should fail and report the port as in use, just as it already does when a foreign process holds the port.

The existing test PortInUseGivesAnIdThatDoesNotServe covers a port held by something outside the engine. The case where the port is held by another engine instance behaves differently. In the routes setup, the HTTP server keeps the library's default socket options, and those also set SO_REUSEPORT. That lets a second listener bind a port that is already bound, so the second Webserver call succeeds. I want a taken port to fail instead. So I replace the socket-options callback in Routes with one that sets only SO_REUSEADDR. That keeps quick rebinding after a stop and drops SO_REUSEPORT.

The test creates two EngineInstance objects in one TempDir, picks a FreePort, and starts a server on it for each instance. It then pins the statuses: the first server reports 3 and the second reports 0, matching what the earlier port-in-use test expects for a server that does not serve. It stops the second server without a timeout and the first with 2000, so the port is freed for later tests.